Every test area keeps its own copy of the same scaffolding: the program-limits builder, the allocated model records, temporary folders, the headless UI setup and whole-file reads. The reader, forward, model and UI-runner tests each have a slightly different version, with different defaults and cleanup. A fix in one copy does not reach the others, and new tests copy them again. The wanted outcome is one shared set of these helpers that all test areas use, behaving the same way everywhere.

In the reader fixture, `default_limits()` builds a ProgLim for 161 electrodes. A file-local `SharedRecords` singleton allocates the model arrays through `model::allocate_model_arrays`, aborts on failure and releases the arrays in its destructor. `fixture_text` reads the file with an ifstream and checks `in.good()`. The forward fixture has its own `limits_for(n, d)` that clamps node columns to at least 227, plus its own `Headless`, `TempDir` and `read_file`. The model tests take theirs from `model_test`. The UI runner builds its temp folder by hand with `mkdtemp`, then removes the files and calls `rmdir` in teardown. The paint and services tests each define a private file-reading function.

I want one `test_support` library with records, session and files headers. Every suite then includes it, and the reader fixture only forwards `shared_model()` and `shared_limits()` to `test_support::shared_records()`. I'll keep that thin wrapper instead of rewriting every reader test, because the callers already use those two names. The shared reader records must still come from limits equivalent to the old 161-electrode set, so that is worth checking. Once the shared `read_file` is in use, a file that cannot be opened just returns an empty string. So `fixture_text` needs a separate `sys::file_exists` check, or a missing fixture name would go unreported.

`TempDir` should take a prefix, so the runner keeps a recognisable folder name, and expose `path`, `folder()`, `file()` and `write()`. Its destructor must restore the working directory from construction time, because the file dialogs change it. If the folder can't be made, the test fails and `path` stays empty; the runner asserts on that in `SetUp`. Tests should confirm that the transcript, trace and fixture contents still read back byte for byte, and that the temp folders are removed.